While a queued block is being delivered to a plug-in, its reference count reflects only the queue's reference, not the receiving plug-in's. A holder that reads the count during the call gets a number too low by one. The count should include the delivery for the whole call, and the header comment should say so.

Today beginDelivery only publishes the delivery key in deliveringNow and leaves refCount alone. The count is bumped in endDelivery, and only when the plug-in keeps the block. For the length of the call, the plug-in is effectively a holder that the count does not include. Code that reads the count during the call is probably expecting it to include the receiver, so that reading is off by one. I'll move the increment into beginDelivery so the delivery owns a reference from the start. In endDelivery, the not-kept path then drops that reference after clearing the key. The queue's reference still remains, so this release can never free the block. On the kept path the delivery's reference becomes the plug-in's. The order stays as it is: the count first, then refsHeld and the holder bit. That way a decref that sees the bit always finds its reference already counted.

Null data still does nothing in either function. The header comment has to change from "no count at all" to describe this begin/end accounting. Tests should check three things. First, the count is one higher during the call. Second, the count returns to its previous value after a delivery that is not kept. Third, after a kept delivery, one decref (even one posted early from a plug-in thread) brings the count back down.